The tensorial reachability construction stops with an error when a group leaves towards the next group through two different synchronising transitions: one that takes tokens into transit and one that delivers them. Nets that model such a transfer can only be explored with the classical construction today. The tensorial build should handle these pairs. It should produce the plain product markings plus the markings where tokens are in transit, with every arc matching its firing. The document must be left exactly as it was afterwards, even when the build fails partway.

Right now `Build` walks the groups pairwise. When `left.outgoing` holds two entries that differ, it throws a `runtime_error` saying the chain cannot be built. Otherwise it redirects both groups, builds each one under its filter, and calls `Compose`. `Compose` forms the product of L and R, lifts the local arcs, and pairs the arcs of the designated outgoing transition under the label of the first outgoing one. That product only describes the moment when both sides fire together. With two ways out, there are intermediate markings: t11 has taken tokens from both groups and t12 has not yet delivered them. The product alone cannot express those.

The missing piece is an interface graph for the pair. My plan is to build it with the machinery that already exists rather than synthesising the in-transit markings by hand. I insert a temporary discrete place into the document, with arcs from the designated transition into it and from it to the first outgoing transition. I give it capacity and tokens equal to a bound, then run `BuildGroup` under an interface code for the pair. That way guards and firing rules apply exactly as they do in the groups. I also want the product itself pulled out of this file into a shared composition routine. It will take the synchronising labels (designated name, first name, and the first transition object) and an optional interface. Growing `Compose` in place would keep mixing graph arithmetic with document handling, so I drop it from the class.

The bound comes from a free function, `InterfaceBound`. It runs over R's markings in order. It accepts a value of the next group's incoming place only when that value is above the last one accepted and some marking of L gives the current group's outgoing place exactly that value. If either place is missing from its graph, the bound is 0. With a bound of 0 nothing can be in transit, so I skip the interface build and compose without it. The bound is rounded with `lround` because the values are doubles.

The temporary objects must disappear on every path, including when the interface build throws. I hold them in a small RAII struct. It frees them in reverse order, so the arcs go before the place, and then calls `CollectArcsOfAll`. The place is named `p9999` unless that name is already taken; in that case I fall back to `UniqueName("p")`. The name is handed back so the composition can tell which position is the temporary one. I save and restore the document's capture object around the insertion of the arcs. If either transition is not a `TKelNode`, I return null and compose without an interface. The groups are un-redirected before the interface is built.

For a pair with two ways out, I also record return places. These are the destinations of the second outgoing transition's `g`-tagged arcs, split between the next group and the current one. That is why `left` becomes non-const. The header needs the new declarations and the constant for the temporary place name, and it needs to include the product composition header.

Tests should pin down a two-group net where t11 takes from p1 and p3 and t12 delivers to p2 and p4. With one token on each side, the graph should have exactly five markings, including the all-zero in-transit one entered by t11 and left by t12, and every arc should match its firing. The document state must equal its prior state after closing, and no temporary place may remain. A guard on t11 that fails should make the build throw and still leave the document untouched. With two tokens on each side, the count should be 9 + 4 + 1.